Every benchmark program keeps its own copy of the same small helpers. These cover wall-clock timing, processor-time measurement, listing the .mp3 files under a folder in sorted order, flushing a file to disk, and building synthetic ID3 tags and audio frames. The copies have started to drift. The TagLib benchmark flushes a restored file inline and ignores failure, while another program checks the fsync result. Function names also mix capitalised and lower-case styles. The helpers should live in one place that all benchmarks share, so that every tool measures and lists files the same way and the names follow one style.

Right now the TagLib benchmark defines its own Clock alias, SecondsSince, CpuSeconds and Mp3Files. The benchmark for the project's own tag reader holds near-identical copies of the same functions and also has a FlushFile. The GUI-driven benchmarks carry their own ID3 frame builders (bigEndian, Synchsafe, TextFrame) and loops that write MPEG frames of seeded noise. One of them computes processor seconds from an rusage struct in its own way. The comparison between TagLib and the project's reader is only fair if both sides list the same files in the same order and time them the same way. Today that holds only because the copies happen to match.

The fix is a shared header in a vorda::bench namespace, pulled into each benchmark with a using-directive. From this file's side, the shared header must supply Clock, secondsSince, cpuSeconds, mp3Files and flushFile. The other benchmarks need more from it, such as textFrame, id3v23Tag and audioFrames, and probably their own copies should go at the same time. I considered keeping the helpers file-local and only fixing the names. That would leave the drift in place, because the comparison depends on both files choosing the same way.

In grow, the inline open/fsync/close block becomes a call to flushFile. The old code opened the file read-only without O_CLOEXEC and threw away the fsync result. The shared version that is moving out of the other file returns false when the open or the fsync fails. I will report that to stderr, but keep the round going rather than abort. Before, the flush was a silent best effort, and the restore is untimed, so a failed flush only makes the timing less cold. A warning is enough here.

While the file is being touched anyway, I am switching the local functions to lower camel case, to match the shared helpers and the other benchmarks. That covers readWhole, writeWhole, Random::next, pictureBytes, tagFile, generate, frameLength, big, scan, save, grow and usage. Dispatch in main stays the same apart from the names. The Random generator, the picture bytes, the per-index choice of ID3 version and encoding, and the stderr "key=value" output keep their present behaviour, so earlier results remain comparable.

I need to watch for name clashes. With the using-directive and an anonymous namespace, an unqualified local function with the same name and signature as one in vorda::bench would be ambiguous. readWhole and writeWhole are the most likely to clash if the shared header ever grows similar helpers, and for now I should check the header's contents. The includes for sys/resource.h, fcntl.h and unistd.h may become unneeded in this file once the helpers move. They can stay until I check what the rest of the file still uses. The build must also put the header's directory on the include path for every benchmark target.

There is little logic to test, since these are benchmarks. What matters is that each program builds and produces the same output as before. The scan output lines and file counts for a generated tree should match the old build's output, and so should the generated tree itself. Both the TagLib side and the project's reader should list the same files. grow should still time one save per round, and it should print the flush warning only when the flush really fails.